The item grid on the order entry screen does not reliably show what each line's status is. The status column is narrow enough that the two-letter status text does not fit properly. Nothing checks that each status code appears as its text, or that the profitability cell takes the colour of its band. Refreshing the gross total and discounts also cannot be done without the server tax/charges lookup. I want the status text to be legible, the status texts and profitability colours covered by a regression test, and a way to capture a screenshot of the grid for review.

Today `VrTotalItemPed` does two jobs in one go. It zeroes and refills the gross total and discount fields from the item aggregates. Then it calls the server with `GetImposEncar` and fills the net total, taxes, charges, bonus and receipt fields from that package. In a unit test there is no server to answer that call, so the item page cannot be brought to a realistic state with its totals shown. The grid column for `IDSITITEMPED` is also declared only 21 wide, which is tight for the status text.

I will split the client-side half into its own method, `MostraTotaisItens`, and have `VrTotalItemPed` call it first before doing the server part. Its behaviour stays the same, and the test gets a way to show totals without faking the server. I prefer this to stubbing `Servidor` inside this test, because the split states plainly which part is local. The status column goes from 21 to 30 so the two letters fit.

The test sets `IDEXIBRENTPED` to "S" so profitability is displayed, and sets `IDTABPRECO`. It builds seven items with status codes 1 to 7 and a spread of prices around a base of 10 with a cost of 4, from 8 up to 10000. Some lines carry a discount, one is flagged "S" in the last `item` argument, and line 3 has `IDITPEDDIFER` set to "P". It loads the items, switches to `tshItemPedido`, and loads them again, probably because selecting the page reopens or recalculates the dataset. Then it calls `MostraTotaisItens`. It should pin down the display text for each code in order: PE, CF, AP, LQ, CN, LQ, PA. Codes 4 and 6 both showing LQ is the expected mapping, not a slip. For colour it should check the calculated `vrRentabilidade` value at the two ends: 255 for the cheapest line and 15269887 for the most expensive one. Those raw values are what the grid paints with.

For visual review the test saves `grab()` as a PNG in the folder named by `PED_SCREENSHOT_DIR`, but only when that variable is set, so normal runs write nothing. It resizes the form to 1100 by 640 first so the capture is consistent. The new slot has to be declared among the private slots so QtTest picks it up. The header also needs the new method declared public, since the test calls it directly.